The single-line and multi-line text control wrappers expose more than the program uses. They have selection getters and setters, selected-text replacement, readers for the locked state, the max length and the alignment, and an alignment setter. The API should shrink to what the program calls, so there is less surface to keep correct and tested.

Today the single-line text wrapper offers SelStart, SelLength and SelText with their setters, plus Locked, MaxLength, Alignment and setAlignment. The multi-line wrapper has a parallel selection set and Locked. The multi-line versions count two characters per line break, which is subtle code to maintain for calls that are probably made only by tests. Across the other wrappers (menus, status panels, toolbar buttons, forms) the same trimming is happening: each keeps what the program sets plus the readers the tests use. For the text controls, tests read the caret through the underlying Qt widget instead.

For the single-line control I keep setSelStart, reworded as placing the caret with nothing selected, along with setLocked, setMaxLength, setTextFromStart and Change. The implementations in the source file need to go too, and I still need to look for any remaining callers. The tests must change: they should check caret position through cursorPosition() after setText and setTextFromStart, and use moveCursor to End before typing in the multi-line case. The selection and setSelText cases are dropped.